The simulated device's own test programs each set up the device in the same way. TestDevSim and TestDevSimState each hold a raw DevSimProcess pointer and a DevSimTerminal. Each defines its own startDevice that deletes the old process, starts a new one, warns on failure and opens the terminal. Each has a cleanup that closes and deletes them by hand. The copies can drift apart, and the manual new and delete is easy to get wrong. I want one shared way for these tests to start, query and stop a device. The tests themselves should keep checking exactly what they check today.

Right now both test classes repeat the same start sequence in startDevice. It deletes m_sim, allocates a new DevSimProcess, and starts it with the arguments. On failure it prints errorString through qWarning and returns false. Otherwise it opens m_terminal on portPath. Their cleanup closes the terminal, deletes m_sim and nulls it, and ask forwards to m_terminal.command. The two copies are identical, which tells me the logic belongs next to DevSimProcess and DevSimTerminal in the shared helper rather than in each test.

I'll add a small struct to the helper header called DevSimUnderTest. It holds a std::unique_ptr<DevSimProcess> named sim and a DevSimTerminal named terminal, with start, stop and ask. The header then needs the memory include, and the source file needs QDebug for the warning. start calls stop first, so a second start in the same test, like stateFileAndDump restarting from a saved dump, closes the old terminal before the old process goes away. That changes today's order, where the terminal stays open on the old port until it is reopened. stop closes the terminal before resetting sim, the same order cleanup uses now. I keep sim as a public member instead of wrapping snapshot, dump, dumpPath, portPath and stop. The tests reach into the process in many ways, and forwarding each one adds nothing. A class with a base-fixture hierarchy would suggest itself, but QtTest classes derive from QObject and a plain member is simpler.

In the tests, ask and startDevice become one-line forwards, cleanup becomes m_device.stop(), and every m_sim-> becomes m_device.sim->. There is no new behaviour to test. The existing suites should pass unchanged, including calling sim->stop() explicitly and then letting cleanup reset it.